The benchmark sources, and the tests, fuzz harness and board simulator beside them, are not laid out the way the project's formatter now lays them out. They still wrap at an older, narrower width. Short lambdas, one-line function bodies and argument lists are spread over several lines where the current style keeps them on one. So any run of the formatter rewrites lines nobody touched, and real edits get buried in that noise. The goal is for every affected source to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay small.

In the benchmark file, code is wrapped as if the line limit were narrower than it now is. The bodies of the lambdas passed to `run.loop` and `recordCalls` sit on their own lines, even when the call and its body would fit together. The `idByName` signature breaks before `const char* name`. The heap figures in `heapOfDocuments` and `heapDirectRegisterAccess` break the subtraction in `.bytes` partway through. The `addFigure` call in `registerAll` keeps its first argument on the same line as the call. None of this is wrong, but it is not what the formatter produces under the current settings. Probably the column limit was raised and the code was never reformatted, though I still need to check the format configuration to be sure.

The cause is only that the layout and the formatter disagree. Every mismatched line gets reflowed the next time anyone formats a file they are editing. A focused change to `setWidthFloor` could then come with a dozen unrelated hunks. The same drift shows up elsewhere. The test file has a one-line `PrintTo` body split across three lines and case tables aligned to the old width. The fuzz check wraps `require` calls early. The simulator has `rangeFits` and `setTable` split, and a `kOwnParameters` table with one entry per line.

I'll run the formatter over the whole tree in a single pass and not edit anything by hand. Hand-tuning a few spots would leave the rest inconsistent and would just get overwritten on the next format run. Relaxing the configuration to match the old layout would undo the wider limit that is evidently wanted. One mechanical pass makes the tree a fixed point of the formatter, which is the only state a check can enforce.

A few results look odd but are what the tool gives, and I will keep them rather than fight them. In the `.bytes =` designated initializers, the break now comes right after `=`, with the whole subtraction on the next line. The `addFigure` call in `registerAll` still exceeds the limit, so all its arguments move onto lines after the open parenthesis. `recordCalls` with a long lambda breaks after the parenthesis and keeps the lambda on one line. In the simulator, a `for` loop whose body overflows ends up with the body on its own line. Array initializers in the tests are repacked into aligned columns. This changes the visual grouping of the camera-status cases, but the order of the cases stays the same.

Nothing outside formatting should change. No identifier, literal, expression or order of statements differs, only whitespace and line breaks. I'll confirm this by comparing the token streams of each file before and after, or at least by reading every hunk for non-whitespace edits. Any formatting check in the build or CI should then pass with no further changes. Whether such a check exists is something I still need to look at.

For verification, the build has to produce objects that behave the same. The existing unit tests, including the `OstrelHardware` cases, the fuzz harness and the benchmark registration should all behave exactly as before. The one thing worth pinning down for the future is a format check: running the formatter in dry-run mode over these files should report no differences, so this drift cannot build up again silently.